Mistakes in member renames (`--rename Class.member=new`) are reported badly or not at all. If the class name is misspelled or does not exist in the database, the rename is silently ignored and the migration goes ahead without it. If the old member name is misspelled, the user often gets the generic "member would be removed… use --rename" refusal, which points them back at the option they already passed. Both mistakes should be refused up front, with a message that names the actual problem.

In `matchMembers`, the check that each rename in `options.memberRenames[plan.oldName]` names an existing old slot runs only after the new slots are matched and the unmatched old slots are handled. That handling can throw the refusal that suggests "--rename <member>=<new name>". With a misspelled old member, the real member stays unmatched and that refusal fires first, so the "the class has no member" message is never reached. I'll move the existing check to the start of `matchMembers`, before any matching. Nothing else in that function changes, and the user then gets the precise message.

The second gap is at the class level. `matchMembers` only looks up renames by `plan.oldName`, so an entry keyed by a class the database does not have is never read. In `matchClasses`, I'll add a pass beside the existing class-rename validation that walks `options.memberRenames` and refuses any key for which `catalog.byName` returns null. I'm doing this in `matchClasses` rather than per plan because no plan exists for a missing class. The message shows only the first rename listed under that class, taken with `begin()`. That assumes the inner map is never empty. Option parsing probably guarantees this, but it needs a look, because `operator[]` in `matchMembers` can insert empty entries. Those entries would be for classes that do exist, so they should not trip the new check, assuming the order in which the two functions run makes no difference here.

Tests should cover two cases. First, a member rename on a nonexistent class is refused with "the database has no class X". Second, a rename whose old member is misspelled, on a class where the real member would otherwise be flagged as removed, is refused with "the class has no member", not the drop/rename suggestion.